The PageViews class, and the window code that uses it, mixes two naming styles. Some methods and parameters start with a capital, such as LoadViews, CloseViews, ClearCommentRects, EditorChanged, ActiveGraphEditor, SelectItemByName, SelectTabByCaption and CommentRects, with parameters like Section, Name, Caption and Item. Others in the same class follow lower camel case, such as pageOpened, activeDiagramTab and diagramEditor. The mix makes the interface harder to read and to search. The wanted outcome is that every method and parameter of this class uses lower camel case, that every caller is updated to match, and that behaviour stays exactly the same.

PageViews currently has two naming conventions side by side. The Qt-facing slots and accessors are lower camel case: pageOpened, pageReloaded, pageReplacing, pageReplaced, activeDiagramTab, diagramEditor, showSectionTab and currentTabCaption. The older core operations start with a capital: LoadViews, CloseViews, ClearCommentRects, EditorChanged, ActiveGraphEditor, SelectItemByName and SelectTabByCaption, plus the CommentRects accessor in the header. Several parameters are capitalised too, such as Section, Name, Caption, and Item and Kind in the getImage lambda inside diagramSettings. The constructor's lambdas call EditorChanged and CloseViews, so even the wiring code mixes the two styles.

I want every member and parameter here in lower camel case, matching the members that already follow it. This is a pure rename with no behaviour change. pageReloaded must still close the views, clear the notes, reload, and call closeViews(true) when loading fails. pageReplacing must still close and clear. The aboutToClose connection must still call closeViews(false). selectItemByName must still return early when there is no TWQFEditorSource or no section before it calls FindItemFuzzy.

I could keep the old names as inline forwarding wrappers for a transition period. But these methods are internal to the application, and the callers are few and known, such as TMainFrm's Delete menu entry that calls activeGraphEditor. Renaming them all at once is cleaner than leaving duplicates behind. I'll leave FindItemFuzzy, ShowItem, Source, Section and Items alone, because they belong to the diagram and file model types, and renaming those is a separate job. The same applies to the OptionStore calls and ParseArrowMode in diagramSettings. The picture cache's GetItemImage becomes getItemImage as part of the same sweep, so PictureCache has to change along with this. GetImage is still used in Palette, so I need to check whether it gets renamed there too or is left for later.

The header changes in step. Its declarations, the CommentRects accessor and the comment on selectTabByCaption, which names the parameter "Caption", all need updating. The tricky part is the code outside this file. TMainFrm calls activeGraphEditor. The key dispatch, the search host, the check message panel and the diagram commands probably call selectItemByName, selectTabByCaption, commentRects, loadViews or closeViews. All of them need a look. The compiler will flag any call I miss, because no old name survives. Anything that uses a string-based connection would fail more quietly, so I should grep for the old identifiers, including inside string literals.

There are a few edge cases to keep in mind. The lambda in diagramSettings captures this and forwards item and kind unchanged. Renaming its parameters must not shadow anything, and that holds because nothing else in scope is called item or kind. In selectItemByName the local editor and the parameter name don't collide. In selectTabByCaption, index still defaults to 0 and the loop still breaks on the first exact tabText match. Only the identifier for the caption changes.

Tests should pin down behaviour, not names. Opening, reloading and replacing a page should still rebuild the views. A reload whose load fails should free the document. Selecting a tab by an unknown caption should fall back as the header comment describes. Selecting an item by a partial name should still fall back to the fuzzy match. Existing tests that call the old names will need the same rename, which also confirms that the suite still builds.